The Format menu lacks whitespace and layout tools. There is no way to expand tabs to blanks at a tab width the user picks, and no way to align a selection's lines on a token such as "=". The "Align on..." prompt should remember the tokens used lately, with the latest first, so they come back across sessions. The tab width should come from tavrill.ini, and an out-of-range value should fall back to a sane default. This matters because code pasted from elsewhere often has ragged alignment and mixed tabs.

Settings today holds the window position, the AnyEditor and KeepClipboard switches, the stash folder and the shortcut table. It has nothing for formatting. The new tabs-to-blanks command needs a tab width, and the align command needs a short history of tokens. Both should live in Settings so that the command context can reach them through c.settings. I am putting them in a new [Format] section so they stay apart from [Main].

For tabWidth I default to kDefaultTabWidth (8) and accept 1 to kMaxTabWidth (100). Load falls back to the default for anything outside that range, so a value like 101 reads as 8. For alignTokens I use a vector of strings keyed AlignOn1..AlignOn10, with kAlignTokensKept set to 10. I store them as numbered keys rather than one delimited value, because a token could itself contain any separator I chose. Load skips missing or empty keys, so a gap, for example only AlignOn2 present, still yields {"then"}. SaveAlignTokens writes all ten slots and blanks the unused ones, so that entries from an earlier, longer list do not come back. I keep the most-recent-first ordering and the trimming to ten in the command itself, and the store only persists what it is given.

Header changes: include <vector>, add the constants and the two fields, and declare SaveAlignTokens. Tests should check that an out-of-range TabWidth falls back to 8, that sparse AlignOn keys load in order, and that after aligning on "=" AlignOn1 holds "=".